When a group header is set to repeat on every new page and the header itself lands at the start of a new page, the report prints it twice at the top of that page. For example, the second recipe's title appears twice. The header should appear once there, at the top margin, and repeat only on later pages the group spans.

openGroup sets open_[level] to true before it calls place() on the group header. If place() finds the header doesn't fit and starts a new page, the page-break logic probably checks open_ to decide which repeatable headers to reprint. That logic sees the group as already open and reprints its header. place() then goes on to place the same header right after it. The fix is to set open_[level] to true only after the header is placed. During that page break the group is then not yet open, so it is not repeated. Later breaks inside the group still reprint it. Suppressing the duplicate inside the page-break code would be more invasive than reordering these two lines.

The test fills the first page exactly: (297 − 10 − 10 − kHeader − kChild − kFooter) / kDetail rows of "Tarte", then one "Soupe" row. It has to pin three things. There are exactly two QRDBTxtNomRecette items. The second has text "Soupe" and page 1. Its top sits at the 10 mm margin.